Under Wayland, closing the window stores Left=0 and Top=0, because Qt cannot see where the compositor put the window. That overwrites the place a user saved in an X11 session. A close under Wayland should keep the stored position and store only the new size, taken from that stored place.

Today placementOf takes the recorded placement and sets showCmd from storedWindowState(window). When the window is maximized it copies window.geometry().topLeft() into maxPosition. In every case it stores window.normalGeometry() as the normal rect. Under Wayland the window system never reports the real place, so Qt gives 0,0, and those zeros replace a good X11 position. I'll add a header variant, placementToStore. It takes the state to store as Qt::WindowStates, because at close time the state to record may not be the widget's live state. It also takes a placeKnown flag. When placeKnown is false, the variant keeps the recorded normal rect's top-left, applies the window's normalGeometry() size to it, and leaves maxPosition as it was recorded. placementOf becomes a call with the live state and true, so its behaviour does not change. storedWindowState also needs an overload that works on bare states.

The close path in the main window still needs a look so it passes placeKnown from the desktop's Wayland check. A parameterized test should start from a stored 300,200–700,500, set the geometry to 0,0 500×350, and close. Under X11 it should expect Left=0, Top=0, Right=500, Bottom=350. Under Wayland it should expect Left and Top to stay at 300 and 200, with the size applied from there.